The scenario player for the main window cannot yet cover several behaviours. A script has no way to put a short piece of text into a file without first adding a data file, and no way to check how many times the Dmx panel was shown. File dialogs now start in a Fixtures folder under the working directory, which a fresh scratch setup lacks. Fixture comparisons garble names that contain non-ASCII bytes. Scenario authors need an inline `text` step and a `check panel N` step, and dialog and fixture checks that match what the window actually produces.

TPlayer builds a scratch tree with program/, fixtures/, out/ and work/, then makes work/ the current directory. The file dialogs are meant to start in a Fixtures folder under the working directory, and that folder is never created. A dialog opened in a scenario would then point at a path that does not exist, which probably makes it fall back to some other place and makes what it reports depend on the machine. The simplest fix is to create work/Fixtures in the constructor, next to the other mkpath calls and before setCurrent. That keeps every scenario starting from the same state.

The "write" verb only copies a named data file, optionally with a quoted suffix. A scenario that needs a file holding one short line, such as a malformed fixture or a small list, would need a new data file just for that. I want a "text PATH "CONTENT"" verb that writes arg(2) as UTF-8 through TMainWindowHarness::WriteBytes. It resolves the path the same way "write" does, through Path(arg(1)), so relative paths land where the other verbs put them.

For the Dmx panel, the harness data `d` needs a counter, DmxPanelShown, which I add in the harness where the panel opening is intercepted. That part is in another file. The "panel" check then compares arg(2) against QString::number of that counter. It counts openings rather than reporting open or closed, so a scenario can tell one opening apart from two.

The "fixture" check currently turns FormatFixture's std::string into a QString with fromStdString, which decodes it as UTF-8. It decodes the expected data file as UTF-8 too and, when RIGSMITH_WRITE_EXPECTED is set, writes it back with toUtf8. A fixture name with a byte above 127 that is not valid UTF-8 turns into replacement characters, so a regenerated expected file would not hold the bytes the program writes. Mismatches would also be hidden or invented. I keep the text as a QByteArray from start to end: write the raw bytes when regenerating, and compare both sides with fromLatin1. Latin-1 maps every byte to one character, so the comparison is byte for byte and the failure message stays readable. A plain QByteArray comparison would also work, but Expect takes strings, and Latin-1 gives a faithful string form.

The "dialog" check replaces window_.Path({}) with "$DIR" in what it found. Now that dialogs start in a fixed folder inside the working directory, I expect the names they record to be relative to it and not absolute. That change is in the harness or the window code and still needs a look to confirm. Once it holds, the replacement is dead weight, and it could wrongly rewrite a name that happens to contain the scratch path. So I compare the recorded string as it is, and any scenarios that still expect "$DIR" need to be updated.

Tests should pin down that a file dialog reports its start in Fixtures, that "text" creates a file with exactly the given content, and that "check panel" counts 0, 1 and 2 correctly. A fixture check should also run with a name containing a Latin-1 byte such as é, both when regenerating the expected file and when comparing against it.